The test that opening an SQLite database in a missing folder fails spells out its own try/catch with an ADD_FAILURE. The shared test helpers each repeat that catch as well. Tests should capture the raised ESqlite once, through a common way, and check its message, kind and code from it.

Today TMkSqlite.AberturaEFechamento wraps Banco.open() in a try block, calls ADD_FAILURE when nothing is thrown, and checks what(), Tipo() and Codigo() inside the catch. ErroDe and TipoErroDe in the shared header each have the same try/catch on ESqlite, and each returns just one piece of it. That leaves this test no helper that hands back the whole exception. So it rolls its own, and the assertions sit inside a catch branch. I want a single template that runs the action and returns std::optional<ESqlite>. ErroDe and TipoErroDe then map over it. Anything that is not an ESqlite still escapes and fails the test, as now.

In the test, ASSERT_TRUE on the optional replaces ADD_FAILURE. It has to be ASSERT, so the test stops before it dereferences an empty optional. The message "14:unable to open database file", Sqlite as the kind, code 14, the closed state and the missing folder stay pinned exactly as before. This relies on ESqlite being copyable, which probably holds but needs a look.